The official-account sheets still pull the busy spinner and theme helpers from the app layer, through "app/busy_spinner.h" and "app/theme.h". Those helpers belong with the other shared view components under views/common, next to symbol_icon and avatar_view. The view code should reach them there, so the views no longer depend on the app layer. Several lines in these sheets also run past the project's line-length limit. They should be wrapped so the files pass the formatter cleanly. None of this should change behaviour.

The comment panel, and its sibling sheets (account detail, session, scan-follow), each include "app/busy_spinner.h" and "app/theme.h" at the top. They use Theme::textTertiary(), Theme::textSecondary() and the spinner on the loading page. Everything else they use from the shared UI layer already comes from views/common. That leaves a view-to-app dependency going the wrong direction.

The fix is to point the includes at "views/common/busy_spinner.h" and "views/common/theme.h". I slot them alphabetically among the existing views/common includes rather than leaving a separate group, because that is the order the formatter keeps. The relocated headers still need a check that they keep the same namespaces and names, so that the Theme:: calls resolve unchanged. I also need to search for any other remaining includes of the old app paths across the project and update them in the same change. Otherwise a stale path breaks the build.

While I'm in these files I'm rewrapping the long calls to fit the column limit. In the comment panel that means the W::label call for the empty-state text "暂无评论，来说两句吧" and the composer's setContentsMargins with four kComposerPad arguments. The sibling sheets get the same treatment where their lines overflow. These are whitespace-only changes: argument order and values stay identical. The spinner and theme calls keep their arguments, so a successful build across all the sheets, plus the existing behaviour looking the same, is the real check. A test only needs to confirm that the panel still shows its loading and empty pages.